In the duplicates list, a copy that the scan reached only through a link leading out of the scanned folders looks just like any other copy. Someone deciding which copies to keep or delete cannot tell that a file lies outside the folders they chose. The list should mark such a copy beside its path, in the painted row and in what a screen reader says. A group's summary line should also say how many of its copies lie outside the scanned folders, so the fact is visible before the user reaches the rows.

Today DuplicateListModel exposes roles for each copy's path, keep flag, size and date, plus header roles for title, subtitle and recoverable space. Nothing tells the view that an entry is outside. DuplicateFileEntry probably already carries an outside flag from the scanner, but it still needs a look. The model never reads it. accessibleText joins keep/delete, path, size and date. subtitleText ends at the wasted space.

I want the three places to agree on one phrase, so I'll put it in a single static QLatin1String on the model, "outside the scanned folders". The delegate, accessibleText and subtitleText all use it. Repeating the literal in each place would let the wording drift. I'll add an OutsideRole that is true only for file rows whose entry is outside. Header rows have no file, so they return false. The delegate can then draw the note in orange, in the small font, just before the size column. It shrinks the path's width by the note's width plus a gap, so the elided path never runs under the note. For screen readers, the phrase goes right after the path, ahead of size and date. In the subtitle, I'll count outside copies with std::count_if and append " · N outside the scanned folders" only when the count is above zero. That leaves groups with no outside copies worded exactly as before.

Tests should pin down four things. The subtitle gets no suffix when no copy is outside. It shows the right count when some are. The outside phrase sits in the accessible text directly after the path. OutsideRole is false on header rows and true only on outside copies.